Running the program with a mistyped option on a machine with no display fails because it tries to open a window before it reports the bad option. An unknown option should print Qt's usual complaint and exit with status 1, without a display, just as --help and --version already do. The complaint should also be in Japanese wherever a display run would show it in Japanese.

Right now `asksForTextOnly` scans argv for a fixed set of spellings (-h, --help, -?, --help-all, -v, --version). Only those take the `QCoreApplication` path. Anything else, including `--bogus`, falls through to the path that needs a window system, so the parse error never appears on a headless machine. The list is also a second copy of what `describe` already declares, and the two can drift apart. I'll drop the hand-kept list. Instead I'll build a throwaway `QCommandLineParser` with `describe` and parse the raw arguments with it. That lets the parser itself decide whether help, the version or an error is the answer. The check stays at the top of `main`, so no application object exists yet.

The early path must also install the Qt Japanese translation before `parser.process(app)`. Otherwise the headless message would differ from the one a display run prints. The translation helper probably has to be reachable from tests, so it may need to live in a shared header. The test should cover help, the version and an unknown option, checking the exit code, 0 or 1. It should compare the merged output against Qt's translated "Unknown option '%1'." text, because the error probably goes to stderr.